When the prompt asks for a new password to encrypt a strong block, the user has to think one up. Add a button to that prompt that fills the password with a generated passphrase. Include a choice of hiragana words instead of English ones. If no good random source is available, the user should get a clear message.

This file holds the core's shared Japanese strings in quiren::core::texts, such as kConfirmPassword and kPasswordsDiffer, which both the prompt form and the shell's texts refer to. The passphrase feature needs three new strings. One is the button label, "パスワードを生成". One is the label for the kana choice, "ひらがなで作る". The last is the message shown when the secure random source fails, which explains that no password could be generated. I put them here, not in the shell texts, because PasswordPromptForm in the core tells its frames to say kPassphraseFailed. The fake desktop also shows that message when generate_passphrase returns nullopt. The shell only aliases the strings as kButtonGeneratePassphrase, kLabelPassphraseInKana and kPassphraseFailed.

Outside this file, the form, the settings key for the remembered kana choice, the Win32 frame and the about-box credits for the word lists all change too. Tests should pin two things. Pressing generate must fill both fields with the same passphrase. A failed generation must produce exactly kPassphraseFailed and leave the fields untouched.